The event pump asks for a second pump in advance every time any message is queued, even when only one is waiting. Nearly every pump carries a single message, such as a serial answer or a capture buffer, so the loop pays an extra turn each time. That cost should go away. Messages that a lone message's handler posts, or that another thread posts while it runs, must still be dispatched.

Today Pump runs CheckSynchronize, then calls SchedulePump whenever QueuedMessageCount is above zero, then dispatches. The early schedule exists because the queue wakes us only when it turns non-empty, and a handler that opens a modal loop must not leave later messages stranded while its dialog is up. With a single message that reasoning doesn't hold. The queue is empty while the handler runs, so anything posted meanwhile flips it non-empty and wakes us by itself. The pump booked in advance only costs the loop a second turn. So I schedule ahead only when more than one message is queued. Otherwise I dispatch and then check the queue afterwards, scheduling if anything remains. That after-check covers the case where something is posted during dispatch but the wake path somehow doesn't fire, and an extra pump in that case does no harm. I'm keeping the look-ahead for the many-message case, and the existing nested-loop test should keep pinning that down.

The new test should pin down the single-message path. A lone kFirst is posted. Its handler posts kSecond from the same thread and kThird from a joined worker thread. All three must arrive, in the order kFirst, kSecond, kThird, within a bounded processEvents loop. Afterwards the queue-wake and loop-timer hooks are cleared, as the other test does.